When Encrypt wipes the plain files it has put into a container, it treats every file the same way. A file with other names elsewhere (a hard link) gets zeros written into it, which destroys the data under those other names too. A file that cannot be opened for writing stops the step. Only files edited after the container was made are kept and reported. Wiping should leave hard-linked data alone and skip unwritable files instead of failing. Every file left in place, and the reason, should be reported both after Encrypt and when interrupted work is settled.

Today `FinishEncryption` hands `RemovePlainFiles` one predicate, `unchanged`, which compares each file's current identity with the journal's. It gets back a list of indices to keep, and maps them to full paths in `journal.files`. `SettleWork` joins those paths into one note about changed files. The wipe itself goes through `OpenFolder::overwriteWithZeros`, which opens the name for writing and writes zeros across the whole size. An open error becomes a failure. It never asks how many names the file has, so zeroing one link of a hard-linked file zeros the shared data. Also, a read-only file makes the wipe fail outright instead of being kept.

The wiping side now opens the file with `openToWipe`, checks its identity against what was looked at, and checks its link count. A file with more than one link only has this name deleted. A file that cannot be opened for writing is noted and left. So there are three kinds of file left behind, not one, and a flat vector of indices can't carry that. I'm replacing the out-parameter with `PlainFilesLeft`, which has `changed`, `notWiped` and `linked` lists. `RemovePlainFiles` fills it with names relative to the folder. `FinishEncryption` then prefixes each entry with `journal.folder`, in place of the old index-to-path lookup. `EncryptFolder` has to pass the three lists on in its result, and `SettleWork` has to report all three.

Resuming is the subtle part. A file being wiped is first renamed to a hidden name, and rename plus overwrite change its times. On the next run, the full identity comparison in `unchanged` would call that hidden file "changed", even though it is the very file the container holds. So I add a second predicate, `recorded`, that compares only device and inode, just enough to say it is the same file on the same volume. That predicate is probably what settles an earlier run's hidden file. When the journal has no identities, `unchanged` falls back to the modification time against the step's start. A time test is meaningless for a file whose times the wipe itself changed, so `recorded` simply accepts. I could widen `unchanged` instead of adding a second check, but then a file edited between runs would be wiped rather than kept.

For the note I add a small helper, `FilesNote`, that returns an empty string when its list is empty. Otherwise it gives a head followed by the comma-joined paths and a full stop. I concatenate three of them so that only the relevant sentences appear. This keeps the existing wording for changed files, and it avoids repeating the join loop three times.

Tests should pin down several things. A hard-linked file keeps its data under its other name and is listed as linked. A read-only file survives untouched, is listed as not wiped, and the step still succeeds. A run interrupted after the rename finishes the wipe instead of reporting the file as changed. A file replaced between listing and opening is kept. The reported paths carry the folder prefix and come in file order.